Lua scripts can reach the utility and file helpers through their short names, but there is no way yet to pause for a delay, show a message, or open a file dialog. Scripts that need any of these have to do without. The utility table needs two new entries, `dly` and `msg`, and the file table needs `dlg`, so scripts can call them by those names.

Right now kUtilityFunctions maps short names to native functions: key, utc, clk, lyr, tab, str, raw, hex, div, bit, int and num. A nullptr pair closes the table, so registration probably walks it until it hits that pair. kFileFunctions works the same way and stops after set. A script can only call a helper if it has a row in one of these tables. So along with writing a_dly, a_msg and f_dlg and declaring them in their headers, I have to add their rows here, ahead of the terminator. If a row goes after the nullptr pair, it is silently never registered.

I'm putting dly and msg right after key. The order only matters if some code indexes these tables by position, which still needs a look. The bodies belong in their own source files. Tests should check that each of the three names resolves to a callable, and that the existing names still work.